Sending files to the Recycle Bin goes wrong in two cases on shared or unusual volumes. On a btrfs sub-volume that is not mounted on its own, the volume's top is taken to be the mount, so the trash is looked for where files cannot be renamed into. The other case is a trash folder already on the volume that is not the user's alone: a `.Trash-$uid` open to everyone, or a `.Trash/$uid` owned by someone else. Those folders are used anyway, so other users could read or remove what was trashed. The trash should sit at the sub-volume's own top, and such folders should be refused. The volume tests should cover both cases.

The volume run test takes its volumes from the `Volumes` table, which today lists exFAT, FAT32 and a bind mount. Each row's `Setup` carries the files, the selection, the rules and whether the run deletes. It clicks Rename or Delete. When the message is not the "could not be sent" one, it checks that the volume's trash path does not exist at all. Nothing in the test puts a trash folder in place before the run, so the refusal of folders that are not the user's alone is never exercised.

I add a `BtrfsSubvolume` kind to the table under "btrfs-subvolume", now that `RealVolume` can build one. `RealVolume::path()` now returns the volume's top, which for this kind is the sub-volume, so `volume.path()` is the right place to make trash folders.

`Setup` gets a `trash` string: empty, "open" or "foreign". For "open" I make `.Trash-$uid` with mode 0777 and chmod it again. I do not check the chmod, because a FAT or exFAT card keeps no modes of its own. For "foreign" I make a sticky `.Trash`, then a 0700 `.Trash/$uid` chowned to 65534. Every step must succeed, which needs the test to run as root; `RealVolume::missing` already demands that. The file probably needs the headers for `getuid`, `mkdir`, `chmod` and `chown`, which still needs a look. I also drop the metatype declaration for `RealVolume::Kind` here. Whether anything still relies on it needs a check, since `Volumes` is iterated directly rather than passed as test data.

The final check changes too. When a trash folder was made beforehand, its path exists after the run by design. So with a non-empty `setup.trash` the test asserts that the folder was left empty, using `Snapshot`, instead of asserting that the path is absent. On cards, `usersAlone` lets the mount decide for all, so an open folder there is probably still used. The rows must expect that per kind, and the check should pin down that nothing lands in a refused folder while the home trash stays untouched.